The receiver timer has several faults. A timer program file with a damaged line, such as an NRD-545 line asking for attenuator 7, shift 999, width 5000 or mode 9, loads without complaint, and those values can reach the receiver when the program runs. Such a line should be refused with a message that names the line and the bad field, and the rest of the file should still load. On the AR7030, a programmed passband shift is lost when the program also changes the mode. Some setting, duration and month texts are cut off in the editor and in the program rows.

The test fixture already opens the panel for each receiver, but its setup only calls `dialogs.shown().isEmpty()` and throws the answer away, then clears `DialogScript::shown`. A dialog that pops up while the panel opens is therefore wiped silently. The new timer tests count dialogs exactly, so setup has to assert that nothing was shown and report the first title when something was. Because gtest only evaluates the streamed message when the assertion fails, `first()` is never called on an empty list.

For the program file, `tprRead` today returns only a count and accepts whatever parses. Lines that fail to parse are skipped, so a later line moves up into an earlier row. I want reading to know the receiver and check every field against that receiver's ranges. A refused line should leave its own row empty rather than shift the lines after it. The reader should report each refused line as "Line N: …" so the load can show one "Timer program file" dialog listing them. Checking at load time is better than clamping at send time. Clamping would quietly turn a damaged file into a different program. Refusing the line keeps the file's numbering honest and tells the user which line to fix.

The NRD-545 test pins down this behaviour from end to end. It writes two lines: a damaged one at 12:00 and a good one at 12:30 on 9410 kHz. It loads the file through `cmdLoad` and the load dialog, which is driven by a zero-delay single shot. It expects exactly one dialog whose text contains "Line 1: the attenuator 7 is not in 0 to 1". The editor must keep what it held before, and `tprdata()[1]` must stay a default `ProgRow`. Then it edits row 1 by hand to 12:00, 6095 kHz, fixes it, arms the timer and moves the clock to 13:00. After firing the test timer, the wire must carry none of "A7", "D9", "P+999" or "W5000", and the set must be tuned to 6095 kHz. That proves nothing from the refused line survives into a run.

For the AR7030, the symptom is that the receiver ends with the wrong shift after a program that changes mode and sets a shift. The likely cause is that the receiver resets its passband shift when the mode changes, so the shift has to be applied after the mode. That ordering still needs a look in the AR7030 send path. The test makes sure the current mode is not 7. It programs mode 7, pbs 5 and filter 2 at 9410 kHz, then checks the applied mode and filter. It checks that the applied pbs equals `ar7030conv::vsb2b(5)`, which is why the conversion header is included.

For the labels, the editor frame is gaining a top row of "Select values" titles. In the form the titles are the labels `lblName(0)` and `lblName(15)`, and the captions, values and spin buttons each move down a row. The test checks both titles. It then presses each enabled setting's up button 100 times, so every value it cycles through is seen. After each press it activates the window layout and compares the label's `contentsRect` width with the text's `horizontalAdvance`, both in the editor and when the same text is copied into a program row. It also measures durations 1 to 240 and the twelve month names against the duration and month labels in the editor and in a row. Running it for receivers 1 to 4 covers each set's own texts.

The new includes follow from this: `QTest` for the clicks, `QLayout` for the activation, and the conversion header for the AR7030 expectation. Each timer test that arms the timer switches it off at the end so later tests start clean.